When many stored values are left as they are, the administrator's notice lists only the first ones and then gives a bare total. Every value beyond the list is never told: not which table, not which column. The administrator should be able to find all of them. The notice should also list many more lines before it stops.

Right now LeftValuesNotice writes one line per left value, up to `shown`, which defaults to 200. After that it adds "…… 共 N 处" and nothing more. Take a long run of bad dates in one table: it fills the lines, and a few values in another table never show up. My plan is to keep the last line and extend it. It will give the total, then the count of unlisted values, then a per-table, per-column count of those values. I'll key a QMap on table and column, so the order is stable and sorted. I'll also raise the default from 200 to 2000. The long text goes into a scrolled pane, so that is probably fine; making that pane selectable helps the administrator copy it. The header comment has to say that the rest is counted by table and column.

Edge cases: when the count equals `shown` or is smaller, there is no tail line. The tail must count only the entries past `shown`, not all entries. A test should build more than 2000 entries across three tables. It should check the exact tail text, the number of lines, and that the tail line disappears when `shown` covers everything.